When a line with an unknown record subtype is shown, the "invalid record" panel takes the record dialog's place, but its help frame and help text do not stretch to the panel's right edge the way a record dialog's do after layout. The panel should be laid out like any record dialog, so its help area fills the available width and the screen looks consistent.

The layout step in frmMDI::layOutDocumentAndDialog finds the help frame and help text by searching the dialog for children named "Frame2" and "txtMsg". If either is missing it returns early and leaves them at their designed widths. frmTrInvalido builds its own help frame and a QPlainTextEdit under it, named from its own placement table, so that name lookup probably misses them. The resize is then skipped for this panel. Rather than rename the panel's widgets to match, I'd make both classes state their help widgets directly. A small RecordPanel interface with helpFrame() and helpText() does this. RecordDialog returns the frame it builds in buildHelpFrame and m_txtMsg. frmTrInvalido keeps pointers to the frame and the text it creates. The layout code then uses a dynamic_cast to RecordPanel instead of string lookups, so a renamed widget can no longer silently break it. Windows that are not panels still return early, as before.

The MDI layout tests build a fake dialog with named children. That fake has to become a TestWindow that also implements RecordPanel and hands back its frame and text. The new test on the invalid panel should check the real geometry. The help frame's width should equal the width of the panel's MDI frame, minus the frame's x and 50 twips. The help text's width should equal that help width minus the text's x and 90 twips, both converted through pixelsToTwips/twipsToPixels.